In the goods grid, when a row is being edited and the user clicks a different row, the edited row is stored and the list is read again. After that re-read, the grid does not reliably end up on the row the user clicked. What the user types next can then land on the wrong goods item. The grid should store the edited row and then sit on the clicked row, keeping the list's current sort order, so the next edit goes to that item.

Storing a goods row ends with the list being read from the database again. In this test the list is ordered by name (the rgZorad_1 option is chosen). After the renamed row is stored and the data reloads, the grid's current position probably comes back by row number or by some other key. It is not found again by the identity of the record that was clicked, in the order the reload uses. The renamed row may move in that order, and other rows can shift with it. So the current index can point at a neighbour rather than at the item the user chose. Navigating after the reload should find the clicked record by its key in the freshly read data, not by its old row number. I still need to check where the grid resolves the target row after posting, and whether the rename prompt sits between the click and the reload.

The test should pin the whole sequence end to end. Add goods Alfa, Beta and Cyril, switch the ordering, then edit row 0 to "Zeta" and answer the rename prompt. Click row 1 and assert that the current row is Beta. Then edit it to "Beta 2", answer the prompt, and post. Finally check that the stored names ordered by Cislo are Zeta, Beta 2, Cyril. That shows the second edit landed on Beta and the first one was kept.